Histogram building quietly treats a class count of zero or below as a single class, but nothing explains why the guard exists or checks that it works. Please document the intent and cover zero and negative class counts with tests, so nobody removes it thinking it is redundant.

CountClasses already clamps classes with std::max(classes, 1) before sizing h.Counts. analysisHistogram does the same clamp on rec.Bottom().Classes before calling it. Neither clamp says why it is there. Without it, a count of zero would divide the range x0..x1 by zero when working out the class width. A negative count would also be cast through std::size_t into a huge size for assign. A reader who sees the double clamp might drop one copy as redundant. So I am adding a short comment at each site saying that a count below 1 would divide by zero or give a negative size, and that one class is used instead. The behaviour itself does not change.

The comments alone do not stop a regression, so the histogram test table in the other file gets new cases. Both cases use the values 0.25 and 0.5 over the range 0 to 0.5. One passes a class count of 0 and the other passes -3. Both should give the same result as one real class, with every value counted in it. That includes 0.5, which sits exactly at the upper bound. Both cases belong in the table so that zero and negative counts are each pinned down.